The Load functions that fetch payroll records by period and payroll tax number (nominatief, werknemer, collectief) convert the caller's UTF-16 tax number to Windows-1252 bytes on every call. Callers usually ask with the same tax number many thousands of times in a row, so that conversion and its allocation are paid over and over for no gain. I want repeated lookups with an unchanged tax number to skip the redundant conversion. Results must be exactly the same: same query reuse, same rerun when the period, tax number or own changes differ.

Right now each of LoadNominatief, LoadWerknemer and LoadCollectief calls ToWindows1252(LhNr) and passes the resulting std::string into Impl::Prepare. Prepare then compares it with the stored lookup.lhnr, along with current_period, open and own_changes, and returns early when all match. So even when the query result is reused, the conversion to bytes and a fresh std::string allocation happen on every call. With the same tax number asked thousands of times, that is wasted work on a hot path.

My plan is to have Prepare take the UTF-16 tax number as a std::u16string_view. StoredLookup keeps the last asked UTF-16 value and its converted bytes. Prepare converts only when the asked value differs from the stored one, and then uses a reference to the cached bytes in place of the former lhnr parameter. The rest of Prepare stays as it is: it compares against lookup.lhnr, and the query path sees the same byte string as before. I keep this cache apart from lookup.lhnr on purpose. lhnr means "the tax number the current result set was built for", and it changes only when a query actually runs. The new fields mean "the tax number last asked for". If I merged them, an early return or a failed query could leave the two meanings out of step. A simpler option would be to cache inside each Load function, but Prepare is the one place all three share, and each StoredLookup already holds per-lookup state.

Edge cases: the first call compares against an empty asked_lhnr. An empty LhNr then matches without conversion and gets the empty bytes string, which is what ToWindows1252 of an empty view should give. I should check that ToWindows1252 really returns an empty string for empty input. The u16string_view is copied into the std::u16string, so the cache does not dangle if the caller's buffer goes away. The sofinr argument is still converted per call inside LoadNominatief and LoadWerknemer. That stays out of scope, because it changes from call to call.

A test should pin down a few things. Repeated calls with the same period and tax number return the same records. Switching the tax number between calls reruns the query and returns records for the new number, even when the period is unchanged. Switching back to an earlier number also works, so the cache must not keep stale bytes. Characters outside ASCII that Windows-1252 maps should give the same results as before.